The apparatus pictures (the beam, masses, hangers, rules and the tool-box icons) are drawn only at their design size in logical pixels. On a screen with a device pixel ratio above 1 (1.25, 1.5, 2, 3) Qt scales them up, so they look blurry or blocky next to crisp text. Each picture should be drawn for the scale of the screen it appears on, from the same drawing code, and keep the same logical size. At 1x nothing should change. At higher scales fills should meet without seams, and outlines and tick marks should stay thin and sharp rather than double.

Today TPixels holds only a QImage reference. Dot writes straight into one scanline pixel, doing source-over with premultiplied colour, and Rect loops over logical coordinates calling Dot. Everything therefore assumes one logical pixel is one device pixel. DrawApparatusPicture takes just a name and returns an image at design size. To draw sharply at a scale, the image has to be allocated at the picture's size times the scale, rounded, with its devicePixelRatio set. The drawing code should keep speaking in logical pixels, and TPixels should map them to device pixels.

For the mapping, logical pixel x covers device pixels round(x*scale) to round((x+1)*scale)-1. A Device(v) helper does the rounding. Taking the next pixel's start minus one, instead of computing a width, means neighbouring rects tile exactly, with no gaps or overlaps at 1.25 or 1.5. I move the blend loop into a DeviceRect that works on device coordinates and clips to the image. Rect and Dot then become thin wrappers. I keep the exact-integer path when Scale is 1.0 so the 1x output is identical.

Simply scaling everything would turn each one-pixel outline into a two-device-pixel line at 2x, which looks heavy. So the thin strokes get their own width: half a logical pixel rounded, but at least one device pixel. Tick centres that stroke in its column for a rule's ticks, and TopEdge lays a rim along the top of a row over a fill already painted there. Bar's outline needs the same treatment. Since the outline becomes thinner than its cell, I first paint the first and last shade colours onto the outline rows or columns when the scale is not 1. Otherwise a gap would show between the thin outline and the shading. When span is 1 or less, both edges use the light colour. The default argument scale = 1.0 keeps existing callers working. The bitmap cache probably needs to key its entries by scale too, and the callers that draw the art should switch to Tick and TopEdge where they mean strokes.

A test should check three things. First, at 1x every picture is pixel-for-pixel identical to what it was before. Second, at 2x and 1.5x the image size is round(logical*scale), the devicePixelRatio equals the scale, and adjacent Rect fills leave no unpainted device pixel between them. Third, at 2x a Tick is exactly one device pixel wide. Clipping at the image edges at fractional scales should also be exercised.